Loading an item's eye-space matrix recurses once per ancestor, so a scene whose parent chain is very long can overflow the stack and crash. Damaged or generated files can chain every item to the one before it, tens of thousands deep. Such chains should load correctly without exhausting the stack. Bones should still build only on bone parents, and caching should keep working along the chain.

Today SceneItem::loadItemMatrix returns early if loadCached hits. Otherwise it calls parent->loadItemMatrix(t) and then applyAndStore. loadBoneMatrix does the same, but only recurses when parentRef is a bone. That makes one stack frame per ancestor, and the depth is whatever the file dictates. I'll make the walk iterative. I climb from the item, pushing every item whose matrixCache.time differs from t onto a reusable thread_local vector, and stop at a cached ancestor or at the top. If I stopped at a cached ancestor, I load its matrix; if not, the chain builds on the current matrix. Then I apply and store in reverse order.

The climb needs to know each item's matrix parent without calling the virtual loadItemMatrix. So I add a virtual matrixParent() that returns parent by default, and the bone overrides return boneMatrixParent. The helper takes the first parent explicitly so both entry points can share it. TestBone needs the override too. The test should build a 200000-deep chain, put a translation on the root, and check the leaf's translation. It should also confirm that a middle item's cache records t.